bandfit only hands scripts the printed report and a plot, so anyone scripting around it has to scrape the report. Scripts need machine-readable results, and a deck to start the next run from. That deck must carry each observed position as it was read, not as the scaled value the fit uses.

Right now read_deck reads each line's observed position into d.y and multiplies it by kScale straight away. After that, the value as read is gone from the Deck. The new deck-out file has to reproduce the input, and I don't want to write y / kScale, because dividing back need not return the exact double that was read. So I'll add a read_y LineArray to Deck and fill it in the read loop just before the scaling. That keeps the rule that nothing after read_deck changes the deck. The deck's size comment grows from about 40 kB to about 49 kB to match.

The option parsing also has to accept --results and --deck-out, and the usage and help text must list them. A refused deck must write neither file. A file that can't be written gets reported after the report, with status 1. Tests should check that every value in the results file agrees with the printed report digits on the golden decks, and that an emitted deck echoes the positions as read.